The main window owns the whole game: the game state, the fader model, the tone output, the results file and counters, the game flow, the training journal and the turn recorder are all built inside it. So the game cannot exist without a window. Tests also reach the game's internals through a long list of getters on the window. I want the game assembled and owned outside the window and handed to it. The window should keep only its widgets, menus and its own commands, plus the folders and arguments it needs. Tests should still be able to drive everything.

Today the MainForm constructor takes a MainFormServices bundle: dialogs, clock, random, the wave-out device, the settings and manual folders, and the command-line arguments. From these it builds everything itself. It makes `faders_` and `tone_` over its own `state_`, plus `resultsFile_`, then a ResultsCounters whose callback enables the "Speichern unter" action, then GameFlow, JournalService and TurnRecorder. ConnectJournal ties the game's turn signals to the recorder and installs the band-weights source that asks the journal for drill weights when `Training.Schwerpunkt` is on. Under the header's public section sit getters for the state, the tone output, the game flow and the journal, along with the menus, the panels, the fader view, the settings path and the open journal windows. Tests are their only real reason to exist.

The trouble is that window and game are one object. Nothing can construct the game without a QMainWindow. The getters widen the window's interface just so tests can poke at it. The wiring between GameFlow and the journal has nothing to do with the window, yet it lives there.

I'll hand the window a GameSession that owns the state, faders, tone, results file and counters, game flow, journal and recorder. The window keeps references to them. The dirs and arguments become a small MainFormPlaces struct, since only the window uses them. I could have kept MainFormServices and only moved the construction out, but then the services would travel twice. A GameSession that exposes Services() is simpler: the window takes dialogs and waveOut from it. The counters' enable callback used to reach into `menu_`. It becomes a `saveAsAvailable` signal on the session, which I connect straight to the action's `setEnabled`, so the session never sees a menu. ConnectJournal disappears, and its connections, including the Schwerpunkt-gated weights source, must live in the session so the game behaves the same without a window.

The members must change to references, initialised from the session in declaration order. `state_` comes from WritableState, because StartUp reads settings into it and ShutDown writes them from it. The header comment has to say the session must outlive the window. ShutDown still calls `game_.AbandonTurn()` on the session's game, so a turn still being searched is recorded as given up, as before. Everything that dereferenced `game_`/`journal_` through pointers now uses them directly. The ResultsCommands gets `session_.Results()`, and InitStoredBandTable is called there too.

For the getters, the tests will use a GameWindow helper that owns a session and a form and finds widgets with findChild. Panel2 is a bare QLabel, so it needs an object name to be found reliably. The journal windows have no type of their own to look up beyond their class. Since a closed view may not be deleted yet, the helper should count only visible children. The form's own `confusionView_`/`learningCurveView_` members stay for closing and reopening.

The test harness has to build the window through the helper. Calls to the form's own methods and signals, such as firstFrameDrawn, FormResize and geometry, go through the form. Tests that wrote `State()` directly should go through the fader model's methods where such exist. The results file name is the exception and is set through WritableState. The tests should pin down that a declined warning leaves the settings file untouched and the window hidden, and that firstFrameDrawn fires once. Settings written at shutdown must come back on the next start. The "Speichern unter" enablement should still follow the counters. The program's entry point probably also needs to create the session before the window; that still needs a look.